Drawing a keyed picture (3- or 4-byte pixels with the key flag) tests every pixel of the rectangle, even though the sprites a game draws are mostly transparent. Cached keyed pictures should draw faster by copying only their visible stretches. The catch is correctness: a picture's pixels can change through fills, shading, lines, ellipses, scrolls, masks, draws into it, or writes through a view that shares its pixels. After any such write, the next draw must show the current pixels and never a stale picture. Keyed draws must look exactly as they do now.

In this file every drawing entry point follows the same shape. It checks that the bitmap has drawable bytes, clips the rectangle, and dispatches through a table of routines chosen by byte size or format. DrawBitmap picks its routine from the destination and source formats. FillRect, ShadeRect, ScaleAlphaRect, FrameEllipse, DrawLine, ScrollRect and ApplyMask write the destination's pixels directly through their tables. Nothing here tells the bitmap that its pixels changed, and until now nothing needed to know.

The bitmap now keeps an optional table of opaque runs per row, built lazily by RunTable for keyed 3- and 4-byte bitmaps that opt in. The equal-size keyed draw copies only those spans. That cache is only correct if every write to the pixels throws it away. The bitmap already drops it in Create, Lock, Unlock, Clear, Free, FromRect and ImportPixels. The writes made through the blitter are the remaining gap, so each entry point here has to report its write.

I'll add one helper, Changed, and call it in each writer after the clip tests and just before the dispatch. Putting it after the early returns means a call that is clipped away or has no pixels does not throw away a good table. I could instead mark the change inside every routine in the tables, but there are many of them and each would have to remember to do it. The front end is the single place every write passes through. Only the destination is marked. The source of DrawBitmap is read-only, and GetPixel only reads. DrawLine and FrameEllipse mark the bitmap without a full clip, so a line that misses the bitmap still drops the table. That is conservative and costs only a rebuild. FrameRect gets no call of its own. It probably draws through FillRect or DrawLine and so is covered, but that needs a look.

Views are the subtle case. A view writes into pixels owned by another bitmap, and that owner gets no notice of the write. Marking only the view is therefore not enough. When the bitmap written is a view, Changed also calls NoteViewWritten, which must put every table out of date. Presumably it bumps a generation that Describes checks, so the next RunTable call rebuilds; I still need to confirm that. Invalidating everything is blunt, but writes through views should be rare next to keyed draws. Tracking which owner a view belongs to would add bookkeeping for little gain. ApplyMask sets the key flag after writing, so the table is dropped before the format changes. RunTable checks the format on each call, so the new keyed state is picked up on the next draw.

When a bitmap draws onto itself, Changed drops its table before the draw. DrawKeyed may then rebuild it, but it detects the overlapping byte ranges and falls back to the row routine. The result stays correct, at the cost of one needless rebuild.

Tests should compare run-table draws with the plain keyed path pixel for pixel after each kind of write. The cases are: a fill, shade, alpha scale, line, ellipse, scroll, masked write, and a draw into a keyed source that already has a table. They should also cover a write through a view of such a source, and a fill clipped entirely outside the bitmap, which must change nothing. The benchmark source keeps a run table so the fast path is what gets measured.